Today the analyser can only sweep the design's own range, and every result goes to the filter plot. Measuring a single part in its fixture over a range of its own therefore needs a separate path with its own port prompt, progress and cancel handling. That path would drift from the filter one. Other features should be able to ask for one sweep over a chosen range. They should get the same port choice, progress bar, Cancel button and failure messages as the filter sweep, and the measurement should come back to them instead of the plot.

At present `Start(port)` always builds its request from `design.SweepStart` and `design.SweepStop`. Before sweeping, it refuses with the `TerminationProblem` message when the design's input termination doesn't suit the port. `Finished` then hands any result to the plot path, which counts it in `m_sweeps` and so on. Nothing lets a caller pick the range or get the result back.

I'll add a public `MeasureFor(request, done)`. It checks `m_busy`, asks for a port with `AskForPort`, stores the callback in `m_forOther`, and calls `Start` with an optional range. If `Start` refuses, I clear the callback again so a stale handler can't fire on a later filter sweep. Inside `Start`, a given range replaces the design sweep. It also skips the termination check, because that check concerns the filter design's input termination and is probably meaningless for a part in a fixture. Extending `Start` with a defaulted optional is better than copying its worker setup: progress, Cancel, calibration copy and timeouts all stay shared.

In `Finished`, I take the handler with `std::exchange` before looking at the result, so it is cleared whatever happens. A failure keeps the existing path: repeating stops and the message is shown unless the user cancelled. A success with a handler goes to the callback and returns before the plot bookkeeping. The callback is skipped if the sweep was cancelled. The header needs `<functional>`, the `MeasuredHandler` alias, the default argument and the member. Tests should pin down four things: the callback gets the result and the plot stays untouched, cancel fires nothing, a refused start leaves no handler behind, and a following normal sweep behaves as before.